Python code cannot use the file handles from this filesystem binding as ordinary file objects today. A handle cannot be used in a with statement. It cannot read into a caller's buffer without printing. It cannot be truncated. Opening a path always creates the file if it is missing. The goal is to let Python's own file object layers (quorvex_fs) sit on top of these handles. Users also need `open_existing(path, mode)`, which opens a file only if it already exists.

Today `fs_open` calls `FileSystem::open` with create fixed to true. A file that does not exist, or one another thread has just removed, comes back empty. Checking first and opening afterwards would leave a race. So I am turning `fs_open` into a template over its signature and a create flag. open keeps true, and open_existing passes false, so the lookup and the open stay a single step. The mode is still checked before the path, so a bad mode creates nothing on either path. On the handle side I am adding readinto, truncate, `__enter__` and `__exit__`. readinto reuses read's checks and failures but writes into a writable buffer. Under a limited API older than 3.11 it cannot write there directly, so it copies through bytes after unlocking. If storing into the buffer fails, it seeks back to where the read started. truncate requires the write flag and returns the size. `__enter__` on a closed handle fails the same way any other use does. `__exit__` closes the handle if it is open and does not suppress exceptions.

Each new method needs a docstring here, written in the `$self` and `--` signature form so that introspection works. Tests should cover several things. open_existing on a missing path must raise "Inode not found" and create nothing. readinto must return the byte count and advance the offset. truncate must both shrink a file and extend it with zero bytes, and must pull back an offset that lies past the new end. A with block must close the handle and let exceptions propagate.